Saving a bitmap over an existing file is not all-or-nothing today. If the write fails partway, for example because the disk fills or a file-size limit is hit, the old picture is already truncated and the new one is incomplete, so the user loses both. A failed save should still report an error, but it should leave the previous file exactly as it was, with no stray leftovers in the directory.

TBitmap::SaveToFile currently encodes the picture with SaveToBytes, then opens the target with fopen in "wb" mode, writes the bytes, and flushes. It throws EInvalidGraphic if the open fails or the write or flush comes up short. The "wb" open truncates the existing file before a single byte of the new one is written, so any failure after that point destroys the old content. Throwing afterwards does not give the old file back.

The fix is to write to a temporary file next to the target and rename it into place only when the whole write has succeeded. The project probably already has a helper for this in platform/base/safefile.h, SafeWriteFile, which takes a name and a string and returns success. I want to reuse it rather than hand-roll temp-and-rename here. It takes a std::string, so I copy the byte vector into one. A false return becomes EInvalidGraphic with the "Cannot write bitmap file" message. The separate "Cannot create" message goes away, because both cases are now one result. I still need to check that SafeWriteFile removes its temporary on failure, because otherwise the directory keeps junk.

For the test, I save a small pattern first and read its bytes back. Then I lower RLIMIT_FSIZE to 10000 with SIGXFSZ ignored, so the 400×400 write fails instead of killing the process. I expect the throw, restore the limit and the old signal handler, and check that the file is byte-identical to before and that the directory holds exactly one entry.